Each of 26 gauges on the panel carries its own 500 x 500 dark plane. Now that drawing culls against the view, those planes probably make every gauge's box far larger than the gauge itself and repaint the same dark area many times. I want one dark backdrop, drawn first behind all 36 gauges, that covers at least as much as the old planes did. The test should check this.

The structure test expects 36 children under the object root, one per gauge root. Since scene nodes now keep bounds and cull against the frame's view, a 500 x 500 plane inside a gauge probably sets that gauge's subtree box, so hierarchical culling seldom skips it. I plan to build the panel with one black-emission TGLPlane as child 0 at z = -10 and drop the per-gauge planes. That is simpler than shrinking each plane, which would leave dark gaps between gauges. The builder still needs a look to confirm the old planes are removed. The test can read the plane's box through worldBounds only if TGLPlane reports localBounds, so that override comes with this work.

The test should pin down a child count of 37 and that child 0 is a TGLPlane. Its front emission must be (0, 0, 0, 1) and its world min z must be -10. Each root in kRoots must sit at least 250 units inside the plane's box on both x and y, and each failure should name the root. The camera root still holds 36 children.